When the play time runs out, the game page holds the game only while the lock is up. Once the parent enters the PIN, the lock drops and the game starts running again, even though the setup overlay for a new session still covers the screen. The game should stay held from the lock until the parent confirms a new session. A setup a parent opens from the time chip should not hold it.

Right now GameHostController connects to isLockedChanged and, in followLock, holds the clock exactly while isLocked() is true. verifyUnlock clears the lock and then shows the non-cancellable setup, so the game is released while the setup still covers the playground. Ticks, pauses and the report due run on, and the held time stops counting before it should. The video room probably has the same problem: it would load its programme in the gap between the lock dropping and the setup appearing.

The controller is the right place to say whether play is covered. It will report true when locked, or when the setup is showing and cannot be cancelled. It has to hold off its change notification during verifyUnlock, so the switch from lock to setup never drops to false. On the game page I rename followLock to followCover and watch the new signal. The hold and release logic stays as it is. Tests should check that the cover signal fires once at lock and stays true through the unlock, and that it fires again when a session begins. They should also check that a cancellable setup never counts as covering play.